An EXR file whose 64-megapixel display window surrounds only a 32 by 32 data window, in about 8,500 bytes, takes seconds to refuse, because the whole cleared float plane is filled with zeros first. Such files should fail quickly with a stream read error. This matters because a fuzzer can produce them easily.

The test file already refuses a 63-megapixel display window as too large for its file. A 64-megapixel window around 32 by 32 data in 8,500 bytes passes that plausibility check, so TBitmap::NewFloatPixels allocates it with cleared set. It then runs std::fill over every float even though the allocation is already zero. Large pixel blocks come from AllocatePixelBlock, and FreePixelBlock frees blocks of kMappedBlock bytes or more with munmap, so they are probably mmap'd fresh pages that the kernel hands out as zeros. Filling them touches every page for nothing, and that fill is where the time goes. I do not want to cap the display window lower, since real files may have one. Instead I add PixelBlockComesZeroed(bytes), true from kMappedBlock up, and skip the fill when it holds.

Small planes come from the heap and still need the fill. A FloatPixels test should check zeros for a 3-pixel side and an 1100-pixel side, so both paths are covered. The EXR crasher test should pin "Stream read error", since the data ends early after the allocation succeeds.